Two tests in the profile INI test suite, AFileThatVanishesMidReadFails and AKilledConversionLosesNothing, put a gtest assertion as the bare body of a one-line `if`. That form is fragile and can draw ambiguous-else warnings from stricter compiler settings. I want these spots written unambiguously so the suite builds cleanly under tighter warnings, with exactly the same checks as today.

In AFileThatVanishesMidReadFails, when blReplace is set, the loop checks that the file at strPath now holds "[Header]\nl_en_usa=Other one\n". In AKilledConversionLosesNothing, the directory walk over m_strOwn calls LoadInPlace on every entry whose path is longer than 8 characters and ends in ".profile", and expects OS_STS_SUCCESS, streaming the path as the failure message. In both places an EXPECT_EQ is the unbraced body of an `if`. EXPECT_EQ expands to a statement that contains its own if/else, and the `<< str` attaches to that hidden branch. Behind a bare `if`, this is the classic dangling-else layout, which compilers can probably flag.

I fix it by wrapping each body in braces. That keeps the meaning exactly as it is. Folding the condition into the assertion would not: non-matching files would then become failures. Turning the warning off would hide it in real code too. The conditions stay the same, including the `> 8` length guard and the blReplace branch. The rest of the file probably deserves a quick look for the same pattern. No new test is needed. Both tests should pass as before, and the file should now compile cleanly with the stricter warnings.